The ffmpeg mirror-timing test depends on real wall-clock delays, such as answers held back for a few hundred milliseconds and a short time-out. On a slow or busy machine, the order in which mirrors finish can change, so the test can fail for no real reason. The test server needs to let a test decide when each answer goes out, so the expected order holds on any machine.

Today the test's HTTPS server answers every request once a route's delayMs timer fires. So the only way to make one mirror "slower" than another is to pick delays and hope the machine keeps up. The downloader also measures elapsed time with its own QElapsedTimer, so the reported seconds depend on real time too. I want a route the server keeps back until the test says so. I'll add a held flag on Route. In the server, respond() records the socket and route of a held route instead of answering while the server is not yet released. A release() call sends everything kept back and answers any later held request at once. The sockets go in a QPointer list, because a client may give up (for example on its time-out) before the release, and a dead socket must be skipped. I'll move the answering code into a free helper so both paths share it.

A silent mirror is just one whose held first answer is never released. The downloader side needs an injectable clock so the test can fix the reported seconds, plus a signal per timed mirror so the test can wait for each step. The test should pin down the attempt order for a fast, slow and refused mix, for all failing, and for a no-answer time-out.